The sign panel can only be driven from its own window. Other programs and scripts should be able to pick a sign over the session bus, or from the command line with `--sinal` and `--estado`. If the bus is not available, the window must still start and work.

Right now Main builds Form1, registers the raise-request handler so that a second launch brings the window forward, then shows the form and enters the event loop. Nothing outside the process can choose a sign. I'll construct a RemoteControl over the form after the raise handling and start it on QDBusConnection::sessionBus() before form.show(). I'm treating the bus as optional. If start reports a failure, I print a short reason to stderr and carry on, because many desktops run without a session bus and the panel itself never depends on it. Failing hard in that case would break the main use for the sake of a side feature.

The command-line path probably works as a client that calls the running copy over the same service. The test should pin down several things. Names are matched by caption regardless of case and accents, or by position. The serial frames for a remote choice must equal a click's frames. Exit codes are 2 for bad input, 1 for a failed send and 3 when no copy is running. The exact `--estado` text needs checking, as does the bus error for an unknown sign.